Every organizer window currently filters events for the whole application, not just for its own controls. Each window should watch only the keys of its own controls, so that Alt-letter handling stays per window. Each window should also keep its name, caption and size grip.

Today the ModuleWindow constructor calls qApp->installEventFilter(this). Every open module window is therefore consulted for every event in the application, from every window. That is wasteful and makes windows depend on each other. What I need is narrower: to see the keys of this window's own controls before they do. I can get that by connecting to QApplication::focusChanged. When the newly focused widget's window() is this dialog, I install the filter on that control. A control that was focused before keeps the filter while it lives. Installing it again only moves it to the front. This is simpler than walking the child tree when the window is built, which would miss controls created later. Focus that goes to a widget whose window() is not this dialog installs nothing.

While the constructor is open, I am also folding the objectName, caption, geometry key, place and size grip into one WindowDesign. The setObjectName, setWindowTitle and setSizeGripEnabled(true) calls that every subclass repeats then live in the base. Every subclass constructor, and RecordWindow's, must switch to the new signature. A test should pin two things. First, an Alt letter that no button or menu takes types nothing into the focused control. Second, each window keeps its objectName and title.